The drawing benchmark covers drawGL_ase in each render mode, drawGL_scene, and a flat-array feed of the same calls. It never measures an animated model while it plays. When the viewer plays an animation, each frame also poses the mesh before drawing it, and nothing today tells us what that costs next to a still scene. For a model file that carries animation, I want the benchmark to also time frames of the scene playing, advanced one animation frame per drawn frame, in every render mode. It should sit beside the still scene numbers so the two can be compared directly.

Right now the benchmark reads the scene inside a QuietCout block and hands it straight to build_scene_mesh. It loads the scene textures into scene_view, and then for each mode it registers draw/drawGL_ase, the feed, and draw/drawGL_scene through BM_Frames. The Scene is a temporary, so once the mesh is built its animation data is gone. Nothing in the benchmark ever poses the mesh, so the drawGL_scene numbers only measure a static scene.

To time playback honestly I want to drive it the way the viewer does, using the Playback class from playback.h rather than calling Animator and pose_mesh directly. Playback is built from the Scene and the mesh. Each benchmark iteration should advance it by 1.0 / frame_speed(), which is one animation frame, then pose scene_view.mesh and draw the scene with the same mode and has_light as draw_scene. That means I have to keep the Scene in a named variable and move it into the Playback after build_scene_mesh has used it.

Playback needs to outlive the setup block, so it becomes a std::unique_ptr at namespace scope next to scene_view, which means including <memory>. I only want the playing benchmark for files that actually animate. A file counts as animated if any SceneXform in scene.xforms has a non-empty tracks list. Only then do I create the Playback, and the draw/scene_playing benchmark is registered per mode only when playback is set. A still file therefore produces exactly the same benchmarks as before.

The risky part is that posing rewrites scene_view.mesh in place, and drawGL_scene shares that mesh. Benchmarks in a family run in registration order, so the still drawGL_scene runs for a mode may see a mesh left posed by an earlier mode's playing run. The face-count check is unaffected, since posing only moves positions and normals; probably it also leaves the timing unchanged, but that is worth a look. Advancing past the last frame presumably wraps or clamps inside Playback. I still need to check that, but the fuzz target already poses at frames like 1e6 and -3.0, so out-of-range times are exercised there. To verify, run the benchmark on a still file and confirm no scene_playing entry appears, then run it on an animated file and confirm one appears per mode with a sane time.